The property-list code mixes two spellings. The value struct is `Color`, but the enum member and the value maker are spelled "Colour", and so is the header comment. Anyone writing a list table has to remember which spelling goes where. I want one consistent spelling, "color", across the enum, the value maker, the comments and every caller, including the tests. The encoding itself must not change.

Right now the header declares `struct Color` and puts it in `PropertyValue`. Next to it sit `PropertyType::Colour` and an inline maker `Colour(r, g, b)` that returns a `Color{...}`. `TypeTable` maps BackColor and TextColor to `PropertyType::Colour`, and `DecodePropertyList` switches on that same value to read three bytes. I can't just rename the maker to `Color`, because that name is already the struct, and a function with that name would shadow it or clash with it. So the maker becomes `ColorValue`, and the enum member becomes `PropertyType::Color`. The enum is scoped, so the member does not clash with the struct. The header comment on the wire format changes to "color" as well.

Every call site that builds a list has to follow the rename: the window list, the label list, the Label1 fixture and the tests in this file that use `Colour(...)`. Other uses of `PropertyType::Colour` probably exist, for example in the encoder, and I need to find them all before building. This is purely a rename, so the bytes stay identical. The existing test row "TextColor blue" still expects `0000ff` after the name bytes. The round-trip and apply-order tests still use TextColor, so they confirm that the decoder's Color case and the type table agree.